Every exchange with the app is a subclass of the progress window, so the protocol logic (requests, reply handling, byte counts, the ending) is tangled with the modal dialog and cannot run or be tested without one. The window also shows only raw byte counts: a long download gives no sense of how far along it is, and when several drawings are processed in a row there is no hint of which one is current. The exchange should be usable on its own. The window should show a percentage bar when the size is known, and the drawing's position in a batch.

Today CWaitDlg is both a QDialog and a CServerEvent. It attaches itself to CDeviceLink as the running transaction in exec(), queues Start() so the first request goes out once the modal loop runs, and keeps m_nSentBytes, m_nReceivedBytes and m_bEnded itself. It guards done() so only the first end counts and detaches from the link there, so a late reply cannot be taken for the next window's answer. Subclasses such as CGetProtVerDlg, CDeleteFileDlg and CGetFileDlg override GetWaitMessage() and StartRequest(), send with SendRequest() and end with done(). The protocol state therefore lives inside a widget. It cannot outlive or precede the window, and a test has to build a dialog to exercise a reply.

The cause is that CWaitDlg carries two jobs, so I am splitting them. The request/reply logic moves into a CTransaction that owns the counters, the ended flag, Attach/Start/Cancel and End. The subclasses become CGetProtVerTransaction, CDeleteFileTransaction, CGetFileTransaction and so on, calling End(kFailed) where they used to call done(kFailed). CWaitDlg becomes a view: it holds a CTransaction&, privately implements CTransaction::IObserver (OnProgress, OnEnded), and forwards SentBytes, ReceivedBytes and HasEnded to the transaction. kSucceeded and kFailed keep their values but now come from CTransaction, so callers comparing against CWaitDlg::kSucceeded keep working. I could have kept the dialog subclasses and bolted a progress bar on, but that would leave the logic untestable, so I am not doing that.

The call sites should stay short. I am adding a CTransactionDlg<T> template that owns a unique_ptr<T> and forwards constructor arguments. The transaction has to exist before the CWaitDlg base takes a reference to it, so a private delegating constructor builds it first and then initialises the base with *transaction. Aliases such as CGetProtVerDlg then read as `CGetProtVerDlg versionDlg(this, m_link)`, with the parent first because of the variadic pack. Results are read through Transaction(), for example `versionDlg.Transaction().ProtocolVersion()`. Those aliases belong in a commands header, and the main dialog has to switch its includes and argument order.

For progress, a transaction can report ExpectedReceiveBytes(). CGetFileTransaction takes the size from the list (-1 means unknown) and uses it to tell how long the reply will be. The window places a QProgressBar ranged 0 to 100 with a "%p%" format below the counters. It stays hidden unless the size is known, and the fixed height grows from 110 to 122 dialog units when it shows. SetPosition(nIndex, nCount) adds which drawing out of a batch is current to the message, and shows nothing for a single drawing. UpdateMessage and UpdateProgressBar rebuild the display at exec() and on progress.

The edge cases are around ending. Without a connection, Attach fails and the transaction ends from a queued call that the loop still sees. Otherwise Start is queued, because an end before the loop runs would be lost. Escape now calls m_transaction.Cancel() instead of done(), and the window closes through OnEnded. After QDialog::exec returns I call Cancel() and clear the observer, so a transaction that outlives the window ends there and cannot call back into a destroyed dialog. The destructor then has nothing left to detach. Only the first End should count, which now has to hold inside CTransaction.

Tests should check several things. Escape yields kFailed and ends the transaction. A missing connection yields kFailed at once. The bar stays hidden for an unknown size and shows the right percentage for a known one. The position text is absent for a count of one. The observer is cleared after exec, so a late reply does not touch the window. A duplicate End after success is ignored.